Today, once a parameter value is edited on a sheet, nothing in the main window shows what happened to it. A value still waiting to be written to the drive looks the same as one that was written a minute ago, and there is no place to look back over what was changed during this run. Users want value cells to stand out while a write is pending and after a value has changed in this run, with a tooltip explaining the mark. They also want a Parameters menu entry that opens a change record, so they can review edits and revert one if they need to.

Right now grdPnxxxSheetSetEditText checks the typed text, stores an accepted edit through StoreAcceptedEdit, and then runs WriteThrough(sheet). The only feedback it gives is a message when a value is out of range or a write fails. Nothing keeps the value from before the edit, and the grid has no way to style a value cell. So the window has nothing it can use to show pending or changed values. The header needs a ChangeLog1 action and its ChangeLog1Click slot, wired next to Setup_Parameters under Parameters. It also needs a grdPnxxxSheetGetCellMark slot and two colour constants. I forward-declare QColor and CellMark so the header stays light.

I want the grid to ask for marks through a callback, OnGetCellMark, filled by the form. The other way would be for the sheet code to set backgrounds at every place that writes a cell, and those places would drift apart over time. With the callback, the grid applies a mark whenever SetCell writes a data cell, and it applies marks again to every cell on RefreshCellMarks. I tie RefreshCellMarks to the change log's Changed signal, so write outcomes, reverts and loads all repaint the sheet on show. The mark only changes the background and a hint role. It never touches the text. The colours are pale yellow for pending and pale green for changed, so the text stays readable.

The edit path has to capture the before value from PmStringSheet before storing, record it with AddWrite, and pass a callback into WriteThrough so that each write settles its row in the log as done or failed. A revert from the change form changes the held value, so it needs ShowHeldValue to refresh the value cell when that sheet is on show. The log must be cleared when a new main window is built, because a new window is a new run. Tests should check that an accepted edit marks its cell as pending, that a successful write turns the mark to changed, and that a cell with no entry keeps no background. They should also check that after a revert the cell shows the held text again.